The earth-pressure steps (reading saved input and running the calculation) reach the open workbook through global, process-wide session state. Instead, they should work on the workbook session that the running command already holds, so ownership and lifetime are explicit and not shared hidden state.

Today the steps class exposes ReadSavedInput() and Run(project, tieRodLevel, stages). Neither takes a session. Below them, code like DeleteSheetSilently reaches WorkbookSession::Holder(), IsOpen() and Application() statically, and it uses free helpers such as SessionWorkbook() and ApplyToSession(). That hides which session a step touches. It also ties the calculation to one global instance. The kind classes' ReadSavedInput and Run overrides are moving to take a WorkbookSession&. These steps sit between those overrides and RunEarthPressureCalculation and ReadEarthPressureConditions, so they need the same parameter and must forward it.

I will thread the session through as a reference parameter and not keep it as a member. The steps object outlives any one command, and a stored reference could dangle. I will put the session right after project in Run, ahead of tieRodLevel. A forward declaration of WorkbookSession is probably needed in the header if it is not already included. Every caller of these two methods needs a look. A test should check that a run writes to the session it is given, not to some other open one.